The AI leader code connects, disconnects and posts bus messages by spelling their names as string literals, such as "GiveAIOrder", "EndOWSegment" and "MovementDone". A typo in one of these compiles cleanly and fails quietly at run time: a handler never fires, or a posted message reaches nobody, and the AI stalls mid-turn. The logical layer and the phase code have the same habit. Every message name used in this file should be written so that the compiler catches a misspelling, with no change to which messages are sent or handled, or when.

Right now VaelAI drives its turn entirely through named bus messages. connectHandlers connects InitAILeader, GiveAIOrder, FinishedGivingAIOrders and CheckOWBegun, and blocks forwarding of FinishedGivingAIOrders with a count of 2. InitAILeader adds MovementDone and ReturnFromMissileFire. startWithdrawal connects BeginOWSegment and EndOWSegment only if they are not already connected, checking through RegisteredMessage::getId. EndOWSegment, checkWithdrawalBegan and FinishedGivingAIOrders disconnect these again, and the loop keeps itself going with postToSelf of GiveAIOrder, CheckOWBegun or FinishedGivingAIOrders. Every one of those names is a bare string literal.

That is the weak point. The state machine here is delicate. GiveAIOrder reposts itself unless owPending_ is set, checkWithdrawalBegan counts owChecks_ down from 2, and FinishedGivingAIOrders returns early while units are still moving. A misspelt name in any one call would leave a connection dangling or drop a post, and nothing would report it. The AI would simply stop handing out orders. The same names are spelled in other files as well, in the logical layer's registration table and the leader activation code, so one name can drift apart between sender and receiver.

I want each name defined once as a named constant in a shared header, and every call site to refer to it. I'll group the constants by the area that owns the message: the AI's own messages, flow messages such as EndOrdersPhase and the OW segment ones, and rules messages such as MovementDone and ReturnFromMissileFire. This file then includes the AI, flow and rules name headers. Replacing strings with message ids is the other option the code suggests, since RegisteredMessage::getId exists. But the bus API here is connectNamed, disconnectNamed, sendNamedEmpty and postToSelf, all taking names. Keeping names and only making them symbols changes no behaviour and needs no change to those signatures. That assumes the constants convert to the const char* that postToSelf takes, which I still need to confirm. At the same time, the list walking helper moves from game/flow to framework/core. That lets flow, rules and AI code share it without depending on the flow directory, so this file's include switches to the new path.

The constant values must match the old literals exactly, character for character. Otherwise a handler registered in one file and a post in another, possibly not yet converted, would stop meeting. The isConnected check in startWithdrawal has to look up the same name it then connects, or the guard would connect a second time. The forwarding block count of 2 and the owChecks_ value of 2 stay as they are. Strings in debug output, such as the trace mentioning "NOT posting GiveAIOrder", are just text and stay literal.

Other files must move in step. The logical layer's registration array, its shock phase arrow and combat messages, and the leader activation connections all need the same constants. Those files also pick up the relocated list_walk header, and the payload helpers they use to tidy their payload unpacking. Every include of the old game/flow/list_walk.h has to go, or the build breaks. Any remaining string literal naming a message elsewhere is worth a search before I'm done.

For testing, I'd check that each constant equals its former spelling, so registration ids are unchanged. I'd also drive one AI turn end to end: InitAILeader leads to repeated GiveAIOrder posts and on to FinishedGivingAIOrders, which sends EndOrdersPhase once no units are moving and no OW is pending. One more case: a withdrawal that never begins still resumes GiveAIOrder after the CheckOWBegun countdown.